Several places decide whether a file in the program's data folder is render output: the private program folder, the program data digest, and the test scratch folder. The scratch folder only removes a fixed list of names, so other render side files a developer's renders leave behind survive into tests. All of these places should apply the designer's single rule for render files.

Today roster::IsRenderOutput, declared in the private program folder header, only forwards to IsRenderFile. The roster jobs digest includes that header just to call the wrapper, and the private render test calls it too. Meanwhile ScratchProgramDir in the test support cleans the copied data folder with a hard-coded list of duty, dress and helmet pictures and scenes plus the helmet texture and nametag. That list can fall behind the real rule: continue state, logo copies and logo masks probably escape it. I'll delete the wrapper and include designer/PieceRenderFiles.h wherever the check is needed, so only one definition exists.

The scratch folder should walk data recursively, hidden files included, and remove every file whose relative path IsRenderFile accepts. I'm also moving the executable copy from PrivateRender's SetUp into an addExecutable helper. It removes any existing kav2 first so the copy cannot fail on an existing file, and it reports failure if setting permissions fails. The existing test should still hold: everything a render writes passes IsRenderFile, and inputs such as duty.tpt and helmet/helmtex_m.gif do not.